Starting a single-player game with a named shipped map takes the path straight from the mod config's path resolution. Letter case is not matched the way Windows matches it, and a path that still climbs out of the content area is not refused. Shipped maps should be found the same way as all other content.

Right now startSinglePlayerGame builds two paths: the saved copy under tempsave/ and the shipped copy under maps/. It passes the shipped one only through config.resolvePath, then checks std::filesystem::is_regular_file before calling loadWorld. So the shipped map is looked up exactly as spelled, and nothing refuses a path that climbs out after resolving. The fix is to run the resolved path through config.contentFilePath, the single content lookup. As I understand it, that lookup handles letter case as Windows does and returns an empty string for a missing file or one that escapes. With that, the is_regular_file test on the shipped path is redundant, and a non-empty result is enough to load it.

The saved-game branch stays as it is. The editor's map loading needs the same treatment: mapNameToPath first, then the content lookup, and if the name is refused or not found, the empty world stays. Tests should check three things: a map named with different letter case still loads, a name that escapes loads nothing, and a missing map falls through to no load.